The waybill window has several gaps. Left open past midnight, it keeps showing yesterday's date. Nothing warns the user that the same recipient was sent a waybill a few days ago, so duplicates go out. Text copied while one of the window's own questions or dialogs is open lands in the fields behind it. A waybill with no recipient name and no address prints without a word. The print log should record the texts that were actually printed and the printer that printed them. Each of these causes wrong or wasted waybills.

Today `CWaybillDlg` fills the date once through `fillDate`, and nothing updates it afterwards. `OnClipboardChanged` probably applies copied text straight into the fields even while a question box is up. `LogPrinted` takes only a source string, so it probably reads the texts and printer from the window at logging time. By then the user may have changed them, or the printer that actually printed may differ from the chosen one. The print path now returns the printer it used, and the log should take that printer along with the texts.

For the date, I give the window a `Clock` function that defaults to the current time, so tests can move time forward. A `QTimer` ticking every minute calls a new `RefreshDate`. It must not overwrite a date the user typed on purpose. So I keep `filledDate_`, the year, month and day as the window last filled them, and only replace fields that still hold those values. I also override `event`, probably so that reactivating the window refreshes the date at once instead of waiting for the next tick.

For "printed before", a red label beside the recipient shows when the log has a waybill to the same recipient within `kPrintedBeforeDays`. A change to any recipient key field (3, 7, 9 or 12) restarts a single-shot `printedBeforeTimer_`, so the log is searched once after typing settles, not on every key. If the log can't be read, `logUnreachable_` stops further lookups until a waybill is logged again. Otherwise a missing store would be retried on every change. The look-back is measured from `Clock`, so the boundary can be tested exactly.

Clipboard handling moves into `ApplyCopiedText`. While `modalDepth_` is above zero, the copy goes into `deferredCopy_`. Only the latest copy is kept, since older ones would be overwritten anyway. I use a nested-count RAII `ModalScope` rather than a single flag because a question can open from inside another dialog. The copy should apply only when the outermost one closes, and the destructor calls `TakeDeferredCopy` then. Every place that shows a message box or child dialog, including the new no-recipient question and `OnSaveSenderClicked`, needs a scope. I still have to check the remaining call sites in the source file. The question itself is declared inline in the header so tests can match the shown text.

Tests should pin down several things. The date fields move to the next day when the clock crosses midnight, and a hand-edited day stays put. The label appears for a recipient logged two days ago but not for one logged beyond the window. A copy made while a question is open fills nothing until it closes, and then the last copy fills the fields. Printing with name and address both empty asks first and prints nothing on refusal. The log entry carries the printer that actually printed, checked against the CUPS test queue where it is available.